The KWin screenshot permission note is always shown in Japanese, whatever the user's UI language. Its fixed explanatory sentence should appear in the user's language, like the other message-box texts. The desktop-entry snippet the user has to copy must stay exactly as it is.

KWinAllowanceNote builds its text by taking texts::kKWinNotAllowed as a raw std::string. It then appends a desktop-entry block containing the binary path and the X-KDE-DBUS-Restricted-Interfaces line. The message-box layer now runs the whole text it receives through the message-box context. That lookup cannot match a composed string, because the binary path is embedded in it. So this note stays untranslated unless the fixed part is translated here, where the note is put together. I plan to use TranslatedUtf8 with kMessageBoxContext, as the portal grabber does for its refusal texts, and include platform/Translated.h.

I want the translation to cover only kKWinNotAllowed. The desktop-entry lines are literal configuration and must stay byte-exact. The binary path is not a translatable token. Putting the whole thing into a %1 template would only add a way for a translator to break it. kKWinNotAllowed probably needs to be marked with QT_TRANSLATE_NOOP in the same context so it gets extracted; I still need to check that. A test should confirm two things. With no translator loaded, the output matches the old text. The appended block, including the path, appears unchanged after the translated sentence.